The main window's menus cannot be reached from the keyboard. Neither the menu titles nor their entries carry Alt accelerator letters. Every top-level menu and every entry should get one, so users can open the menus and pick commands without a mouse.

Once the menus carry mnemonics, the menu bar titles become "&File", "&Tools" and so on, and each entry's text gains an ampersand, for example "WAV &Mixer". This converters test finds the Tools menu by exact text match against "Tools". It then picks out converter entries by checking whether the text contains " to ". The lookup will fail with an ampersand in the title, and the filter could miss an entry if a mnemonic lands on a letter of "to" or a space. So I match the title against "&Tools" directly, since the main-form test already pins the exact titles. For the entries, I strip the ampersands from a copy of the text before the " to " check, because the chosen letter varies per entry.

Other tests that match menu text need the same treatment. One helper now compares entries with ampersands stripped. The mixer test expects "&Tools" and "WAV &Mixer". The main-form test should verify that every non-separator entry contains an ampersand.